The download test fixture's check that "the engine has answered everything" passes too early. A finished task's engine task is released only once its status is written, so waiting on engine commands alone can miss that release. Tests that rely on the check can then flake.

Today `EngineAnswered()` in the fixture returns true once the hub has no command of kind `kEngineQueueId` left. When a task finishes, it sets its finished status. Its engine task is released only after that status is written, which is a command on `kTaskDbQueueId`. So there is a window where the engine queue is empty, the status write is still queued, and the release has not been submitted yet. A test that waits on `EngineAnswered()` sees "quiet" in that window and goes on to assert about released engine tasks or deleted files too early.

I'll make `EngineAnswered()` also require that the hub has no `kTaskDbQueueId` command pending. I'll update its comment to say that writes count too. This is simpler than adding a separate wait for writes in each test. It also matches the new kill-point test's own quiet check, which tests both queues. The settling helper described below it probably relies on `EngineAnswered()`, so it tightens as well. The tests that use it should be re-run to confirm they still settle, and a test should pin that a completed download's engine task is gone once the fixture reports quiet.